After board tests 6 and 7, the adapter loopback tests, the PHY is left in loopback. Its control register holds the loopback value, and on fibre boards bit 2 of configuration register 19 stays set. The tests that run afterwards, including the PHY test on the next pass, therefore find the PHY changed. We want a loopback to leave the PHY exactly as it found it, both control and configuration, however the loopback ends, including on a timeout. The test should check this on both the R51 and the R83 boards.

Right now RunAdapterLoopback writes the loopback value into PHY control register 0 and ORs 0x0004 into register 19 on fibre boards, and nothing ever puts them back. The unit test takes this as intended behaviour. It expects register 0 to read 0x2000 after test 6 and 0x4000 after test 7, and it checks that the R83's register 19 still has bit 2 set. That leftover state is exactly what breaks later tests. The next pass's "Level1 PHY" test reads the PHY and finds a loopback mode it did not set up.

The loopback has two early returns, one for the transmit timeout and one for the receive timeout, and there may be more on the frame-compare path. Restoring the PHY by hand at each return would be easy to miss as new exits are added. I'll use a small RAII guard instead. It saves register 0, and on fibre also register 19, before the loopback values go in, and it writes them back in its destructor. On fibre it restores configuration first and control last, the reverse of how they were set. It must be constructed before the first PHY write so that it captures the original values. While editing the timeout path I'll also log CSR5, CSR6 and the first descriptor words when the wait fails. The two returns become one branch that still hands back the same two messages, and the receive wait only runs if transmit finished.

The test gets rewritten, and its name should say what it now guarantees. For each of kR51Tx and kR83Fx and each of tests 6 and 7, it reads PHY registers 0 and 19 before the run. After the run it checks that CSR6 has transmit and receive stopped, that both registers match what they were, and that register 0 has no 0x4000 bit. It also checks that bus mastering is back on and that only the R83 shows 0x800F0000 at 0x78. Finally it runs RunPhyTest to confirm a second PHY test passes. Running 6 and then 7 on the same card in sequence also covers the case where one loopback follows another.

Edge cases: register 19 is read and written only on fibre, so the R51 path never touches it. The test reads it on both boards, which assumes the bench model answers a read of register 19 on the copper board, and that needs a check. A timeout path isn't exercised here. That would take a bench that stalls the DMA, so it probably belongs in a separate test.